A piece that a landed hit sticks on the target carries only the target id. It never strikes as the player, and it ignores the wait its row gives. The player style already spawns its pieces correctly. Both places should behave the same, apart from the size each asks for.

Today `RunLanded` builds the piece by hand. It takes `s = 1.5f * GetBodyHeight()` and spawns at `p` with z lowered by 0.1, facing `front`, in white at that scale. It sets the target id and hands the piece to `owned`. It never sets the owner id, and `row.wait` goes unused. `TPlayerStyle::SpawnPiece` does the same work separately: target position minus `kPieceDrop`, the actor's front, twice the body height. It also sets the owner and the wait limit. I want one helper in the attack code that both callers use, taking the parent frame, the target, the kind, a size in body heights and the wait.

`RunLanded` then needs a parent frame, so it asks `GetSceneFrame()` and spawns nothing when that is null. I still need to check that `p` really is the target's position. I also need to check whether dropping `owned()` changes the piece's lifetime. A test should pin the piece's target id, owner id, wait limit equal to `row.wait`, scale of 1.5 body heights, and the z offset just before the target.